In the 2D spectrum window, when the window height is odd, the two right-hand drawers do not meet: the odd middle row belongs to neither of them. Both drawers should reach the middle row, with the odd point absorbed at the bottom margin, so the stacked drawers line up without a stray row between them.

Right now the upper right drawer's trailing offset is computed as h - half. For an odd h that is one more than half, so the upper drawer stops one row short of where the lower drawer starts at half, and the middle row is left to neither. I want the upper trailing offset to be half, matching the lower drawer's leading offset of half, so both meet on the middle row. The lower trailing offset stays h - 2·half + 50, which leaves the extra point of an odd height in the bottom margin. With a height of 601 that gives 50 and 300 for the upper drawer and 300 and 51 for the lower.

Instead of checking this only through a live window, whose height may well be even and hide the bug, I'll compute the four offsets in one static place on QX2DSpectrumController, rightOffsetsFor, taking a height. The window layout and the test can then both use it. The test should keep the window-based checks and also pin the exact 601 numbers. Drag resizing, where one drawer's depth moves in tens within 50..250 and the other takes the rest of 300, probably still needs a look so it stays consistent with the new split.